The display form of a file name writes a stray byte that is no UTF-8 as "\xE4" and an invisible or combining character as "\u200B" or "\u0308". A backslash that is really part of the name is passed through unchanged. So a name that holds the four characters "\xE4" looks exactly like a name that holds the byte 0xE4, and "tour\u200B.rte" spelled out looks like the one with a zero-width space. Different names must never look alike, and every shown form must still lead back to its own bytes.

Anzeigeform sorts each character into an Art. Art::Wie is copied as it is. Art::Byte covers a lone replacement of a foreign byte and is written as "\xNN". Art::Ausgeschrieben covers characters that draw nothing, break the line, turn the text direction, or are surrogates, and these are written as "\uXXXX". There is also a fast path: a text made only of printable ASCII and U+00A0 to below U+0300 (except U+00AD) is returned untouched. A backslash is printable ASCII, so it takes the fast path, or it becomes Wie in the slow path. Either way it comes out bare. The escapes are therefore not prefix-free against literal text, and that is why two different names can show the same.

The usual remedy is to double the escape character. I'll add an Art::Rueckstrich for a backslash of the name and emit "\\" for it. After that, a single backslash in the display form always starts a byte or a written-out character. I also have to drop u'\\' from the fast-path condition, otherwise pure-ASCII names with backslashes would skip the classification entirely. The Rueckstrich check goes after the replacement-byte test and before the Ausgeschrieben test. Quoting only the backslashes that happen to be followed by "x" or "u" would also work, but it is harder to state and harder to parse back, so I'm not doing that. The header comment needs a sentence about this too.

Edge cases: a backslash directly before a combining mark that gets written out, such as "\\" followed by U+0308, should show as "\\\\\\u0308". A name of literal "\xE4\u0308" has to differ from the byte 0xE4 followed by U+0308. PfadText/PfadBytes round-tripping stays as it is, because only the display changes. Whatever reads a shown form back, if anything, probably still needs a look.

In the tests, the table of exact forms gets two cases: "Archiv\\tour\\xE4.rte" showing with doubled backslashes, and the backslash before a mark. The list of look-alike names gets "tour\xE4.rte" against "tour\\xE4.rte", "tour\\u200B.rte", and the literal versus real byte-plus-mark pair. That test checks that each name round-trips and that the shown forms are pairwise distinct. I'm also reformatting that array more compactly.